The playlist section's rounded corners are not reliably what reaches the screen. A full render of the window shows the content area with proper rounded corners and the canvas behind them. The frames actually painted to the window can differ: after a repaint that covers only part of a corner, or a repaint of the whole section under all four corners, the corners can come out wrong. This happens in both the dark and light appearances. What is on screen should always match a full drawing, whatever region a frame repaints, because visible corner artefacts in a list that repaints constantly look broken.

A full grab of the window (settledGrab) paints everything in one pass, so it shows the corners correctly. Real frames are different: the section's view usually repaints a dirty region, often small, and the list redraws rows all the time. The rounding of the content area's corners, at ContentArea::kRadius, probably does not hold up when only part of a corner, or only the section beneath it, is repainted. The section can then draw square pixels over the curve, or leave the canvas mismatched, and nothing today checks what actually lands in the backing store. I'll confirm how the section and ContentArea composite before touching the painting. The strip-wise pixmap drawing over a region and the cached artwork thumbnails are probably part of the same repaint path, and they need checking alongside.

I want the guarantee pinned down by comparing what the screen shows against what a full drawing shows. Checking some property of the painting code would only restate the current implementation. Under the offscreen platform, QScreen::grabWindow on the window's id returns the backing store, meaning the frames as they were painted. So I need QScreen included, and I need to process events before each grab so that the pending update has been flushed.

The test should turn motion off so nothing is mid-animation. It should fill the playlist with 60 tracks and show the playlist tab. Then it compares, pixel by pixel, a square of kRadius + 2 at each of the four corners of the content area, mapped into window coordinates. Each RGB channel gets a tolerance of 2 to allow for antialiasing noise. It runs in both "dark" and "light", set through Defaults::standard(), because the canvas and section colours differ and a mismatch could hide in one scheme only.

The frames to cover are these: the whole window as first exposed; a 6×6 update at the centre of each corner, mapped into the view so that only part of the curve is dirty; and a full view->update(), which repaints the section under all four corners at once. As a final check, the top-left pixel of the area should have nearly the same lightness as a point 4 pixels outside it, with a difference under 3. That shows the canvas, not the section, fills the space beyond the curve. Otherwise a wrong full drawing and a wrong frame could agree with each other and still pass.

I'll also save a screenshot per appearance with saveScreenshot, so a failure can be inspected visually. The failure message names the offending pixel and which kind of frame produced it.